The reader test support builds its own fake machine. It resets the SPTI and ASPI singletons by hand, fills in a MachineConfig with nonexistent sysfs and dev roots, wraps emulated and scripted drives as VirtualDrives, and tears all of this down in its destructor. Other test suites now share one drive-machine helper, so this copy is duplication that can drift out of step. It also decodes READ CD and READ CDDA CDBs twice with hand-written shifts. The reader rig should use the shared machine helper and a single CDB decoding, and the reader tests should behave exactly as they do now.

ReaderRig has two constructors. One takes a disc and wraps it in an emulated test drive. The other takes a ScriptedDevice, which answers READ CD (0xBE) and READ CDDA (0xD8) through a callback. Both end in a private Install that resets spti_detail and aspi_detail, builds a MachineConfig with made-up sysfs and dev roots and ReadEnvironment off, pushes one VirtualDrive, and installs it through a MachineOverride. The destructor undoes all of that and also restores DiscEndAddress. For the scripted case the vendor, product and revision strings are filled in by hand.

The rip tests already use a shared DriveMachine with a MachineSpec. Its Drives list holds emulated drives, and I expect a Devices list takes bare ScsiDevices. Keeping a private copy of the same setup here means any change to how the fake machine gets built has to be made in two places. So the rig should build a MachineSpec, put the emulated drive in Drives or the scripted device in Devices, and hold a unique_ptr to a DriveMachine in place of the MachineOverride.

I assume DriveMachine handles the SPTI and ASPI singleton resets and removes the override when it is destroyed, since the rip rig relies on exactly that. I still need to check this in its source before I drop the manual resets from the destructor. The destructor then only restores DiscEndAddress.

Member order matters for teardown. The clock override and SavedDiscEnd should stay as they are, with Machine declared after the drive pointers. That way the machine is destroyed before the drive it refers to, which matches the order the old Override had.

I also need to check the vendor and product strings. The scripted rig used "SCRIPTED" and "DRIVE". If any reader test matches on those names, it now depends on whatever identity DriveMachine gives a bare device. I should search the reader tests for those strings.

The CDB decoding is written out twice: once in ScriptedDevice::Execute and once in ReaderRig::Reads, which scans the emulated drive's log. Both read a big-endian LBA from bytes 2–5. The count is 24 bits from byte 6 for 0xBE and 32 bits from byte 6 for 0xD8. Both skip CDBs shorter than 10 bytes. I'll lift the Read struct out of the class as ReadCommand and add one ReadOf helper that returns an optional, using GetBe24 and GetBe32 from sector/Bytes.h. It must cast the LBA to int32_t before LbaToFrames, because negative LBAs for lead-in and pregap reads depend on it. ScriptedDevice keeps Read as an alias, so callbacks that name ScriptedDevice::Read still compile.

The headers change to match. I add <optional>, <span> and Bytes.h, and include DriveMachine.h from tests/support. The Kraspi, Krspti, EmulatedScsiDevice and Machine includes are no longer needed here, although other code that includes this header may have leaned on them transitively and should be checked. The existing reader tests are the check that nothing moved. They should record the same frames and counts for both opcodes, negative start addresses included. Scripted failures should still reach the reader, and the rig should still open its drive by letter.